Several text-building functions in this file (the Henssge limit-rule wording, the result sentence, the formula detail and the check against a second reading) are not laid out the way the project's formatter lays them out. Running the formatter over the file rewrites their line breaks, so any unrelated edit here drags in formatting noise and a format check would flag the file. I want the file to match the formatter's output exactly, with no change at all to what the program does or to any text the user sees.

The functions involved are ruleWords, henssgeSentence, henssgeDetail and henssgeCheck. Each builds user-facing sentences out of QStringLiteral pieces, .arg() calls and ternaries. Their logic is fine; only the wrapping differs from the formatter's choices. In ruleWords, the declaration of `other` is split after the equals sign although it fits on one line. In henssgeSentence, the ternary for `about` is aligned under the start of the expression instead of being broken after the equals sign. In henssgeDetail, the `formula` ternary and the `text` initialiser are wrapped one way where the formatter prefers the other. In henssgeCheck, the while loop's condition, the `text` initialiser, the "lower"/"higher" append and the final .arg() list are all wrapped differently from the formatter's output.

The cause is most likely that these lines were written or edited by hand near the column limit, and the formatter's penalty rules pick different break points. Nothing is broken at run time, but every future edit near these functions would produce a reformatting hunk mixed in with real changes, which makes review harder. Since other work touches the Henssge texts at the same time, I want this file's formatting settled so the meaningful changes stay readable.

I will run the project's formatter over the file rather than re-wrap by hand. Hand edits tend to drift from the tool's exact output and would be reflowed again on the next run. The alternative of adding format-off markers around these blocks would freeze odd layouts and hide the code from future formatting, which is worse. Adjusting the formatter configuration to suit these few spots would reflow the rest of the project, so that is out too.

The edge cases are about keeping meaning identical. Adjacent string literals, such as the two-part message in henssgeCheck and the "no 95 % limits" message in henssgeSentence, must stay byte-for-byte the same, including spacing at the literal joins. The while condition in henssgeCheck combines `decimals < 6`, an equality of two rounded products and `!agrees` with &&; re-breaking it must not change grouping or precedence, and the formatter only moves whitespace, so it will not. The same holds for the ternaries choosing "faster"/"more slowly", "lower"/"higher" and "above"/"up to", and for the order of .arg() arguments, which fixes which value fills %1 to %4.

Nothing else in this file needs to change for this. Other files are being changed alongside, such as the window's refusal text gaining a decimal-sign hint and updated expected strings in the window tests, but those are separate concerns and this file's reformatting neither depends on them nor alters them. I should still read the final result once to confirm the formatter has not reached into other functions in ways I did not expect.

For testing, the existing tests that compare the full result, check and detail sentences are the right guard: they pin the exact wording, so any accidental change to a literal or an argument order would fail them. Beyond that, running the formatter again on the file should report no further changes, which is the real acceptance condition for this task.